When a render window is hidden while a picture is drawn into it and is then shown again, it should present the last picture it received by itself and notify its owner through the repaint handler. Without this, a re-exposed window can come back blank or stale until the next frame arrives.

The fallback path already keeps the last picture for an explicit repaint, which the neighbouring test checks. What I need to pin down is the hidden case. A frame drawn by TYUVRender::DrawFrame into a window that is not exposed has nothing to present on, so rasterPresents must stay at 0. The picture still has to be retained. When the window is exposed again, it should present that retained picture on its own rather than wait for the owner to redraw, and it should also call the repaint handler so the owner knows.

Presenting on expose inside the window seems better than only firing the handler and relying on the owner to redraw. The owner may not still have the frame, and the stored picture is already at hand. The implementation probably needs to store frames even while hidden and to react to the expose event. The test hides the window and waits until it is no longer exposed, then draws quadrants. After showing it again, the test waits for both exposure and a repaint callback. It then checks for at least one raster present and that the grabbed pixels match the quadrants.